Duplicate groups keep file times (the group's creation time and each copy's modification time) as a single count of nanoseconds. Times too far from the epoch for that count do not come back as they were, so a copy's identity no longer matches the file the scan met, and dates can be wrong. Creation and modification times should round-trip exactly, whatever their value.

Today `DuplicateGroup` folds the creation time into `createdNanoseconds_` with `created.ToNanoseconds()`. `Location` carries `modifiedNanoseconds`, and `Identity` rebuilds a `FileTime` from it with `FileTime::FromNanoseconds`. A signed 64-bit count of nanoseconds covers only a few centuries around the epoch. A file whose stamp lies outside that range, such as a bogus far-future or very old time, probably loses its value in the conversion. The rebuilt `FileIdentity` then differs from what the file system reports, so later checks would treat the copy as changed. The fix is to stop converting and carry `FileTime`'s own seconds and nanoseconds. `Location` gets a `modified` field of type `FileTime`, and the group stores `createdSeconds_` and `createdNanoseconds_` separately. `Identity` can then pass `location.modified` through untouched.

I keep the first-copy variant lean. `FirstCopy` holds only `modifiedSeconds`, and the nanosecond part of the first copy's time sits in the group as `firstModifiedNanoseconds_`, probably so that the smaller field packs with the others. `LocationAt` reassembles the `FileTime` from the two parts. The header, the `Location` struct and `CreatedUtc` need matching updates, and I still need to check every other place that reads `modifiedNanoseconds`. Tests should pin down three things. An out-of-range modification time must survive `LocationAt` and `Identity` exactly. This must hold both for a single-copy group and after a group grows to several locations. `CreatedUtc` must return the exact time it was given.